The plain data structs for volume entries and explorer records still name their fields in PascalCase: Root, VolumeLabel, DriveTypeText, Path, Flag, Size, Date, Width, Height, Next. The rest of the codebase uses lowerCamelCase for members, so these stand out and make call sites read inconsistently. Please bring the field names of VolumeEntry and ExplorerItem in line with the project's member naming. Keep each field's meaning, its comment and the behaviour unchanged. Everything that reads or writes these fields, tests included, should keep compiling and passing.

VolumeEntry holds three strings: Root, the mount point; VolumeLabel, the label or the decimal serial, at most 13 bytes per its comment; and DriveTypeText, the text that GetDriveDetails gives. ExplorerItem carries Next, Flag, Path, VolumeLabel, Size, Date, Width and Height. Both are plain aggregates. Their PascalCase field names clash with the lowerCamelCase members and locals around them, and with the volumeLabel parameters that showPicture and IsVolumeMounted already take. I want to rename every field to lowerCamelCase and change nothing else.

I'm not adding accessors or wrapping the structs. Callers only ever read and write these fields directly, by member assignment or by reference. RefreshVolumeTable, for example, hands entry.VolumeLabel and entry.DriveTypeText by reference to labelOf. A straight rename keeps those out-parameter calls working, and it keeps the struct an aggregate.

Now the users. In the volume code, labelOfEntry's find_if lambda compares e.Root, and RefreshVolumeTable fills the fields. RunVolumes prints root, drive type and label separated by tabs. On the explorer side, DatabaseExplorer::showRow uses the item's path and label. ExplorerListModel::setRows keys its sort on path, and ExplorerListModel::data maps columns 0–6 to the fields. In the ExplorerItem header, the comment explains "Next" and should now say "next". The explorer data loader that fills ExplorerItem probably sets these fields too, and I still need to grep for it and for any other user. The compiler will catch whatever I miss, because the old names simply won't exist.

The volume table test uses the fields as well. entryFor matches on root. The root-filesystem test checks that the label is non-empty and at most 13 bytes, and that IsVolumeMounted refuses an empty label and the label with "x" appended. The loop-volume test expects the label "VLTEST" and the drive type "Fixed". These tests need only the renamed field access, and their assertions stay exactly as they are. That is the point: they should pass unchanged in substance, which pins down that the rename altered no behaviour. The ExplorerDataTest helper that reads path and the test that reads flag get the same treatment. No new test is needed.